Fingerprint unlock does not check whether the machine can actually read a fingerprint. The unlock screen shows "Unlock with fingerprint" whenever biometric unlock is turned on, even after the reader has been unplugged or its enrolled fingers removed. After a passphrase unlock, the home screen offers fingerprint unlock on machines with no reader, and that offer is then remembered as made. The button and the offer should appear only when a reader with an enrolled finger is present. The reader should be checked again so that it can come and go. Without a reader, the offer should wait for a later unlock.

Today the store publishes `biometrics`, and the unlock screen shows its fingerprint button when that flag and `exists` are both true. Nothing asks the authenticator whether it can evaluate a fingerprint. `offerBiometricsIfNeeded` is the same. It marks `biometricOfferShown_` and queues a call that publishes `offerBiometrics_`. It also writes the persistent "offer shown" key. On a machine without a reader, the user sees an offer that cannot work and is never asked again once a reader exists.

I want the answer to be a published property of the store, `biometricReader`, with its own change signal. The unlock screen can then connect to that signal like the others and add it to the button's visibility condition. The query is `authenticator.canEvaluate()`, which may talk to hardware, so I won't call it synchronously inside `refresh`. Instead, `checkBiometricReader` runs it through `inBackground`, publishes the result, and also returns it so callers can wait on it. It runs once when the store is built and again at every `lock()`, because a reader can be plugged in or removed while the vault is open. The check uses a `QPointer` to the store, since the store may be gone by the time the background answer arrives.

The offer becomes a coroutine, `offerWhenReaderFound`, which takes the session it started in. It waits for the check, then bails out if the store is gone, the session changed, the vault is locked, an import is pending, or biometrics got turned on meanwhile. These are the same conditions the queued lambda tested. If there is no reader, it must not count as offered. So outside isolated testing, I restore `biometricOfferShown_` from the stored key, and I leave the key unwritten so a later unlock can try again. Only when a reader is found do I publish the offer and persist the key. `offerBiometricsIfNeeded` still sets the in-memory flag first, so one session cannot start two checks.

Two small additions go with this. A `defaults()` accessor gives the screens the user's preferences, such as the generator's options. Also, the sentence for a save or deletion refused because the history is full (20,000 changes) becomes an inline constant in this header. Both the code that raises it and the tests can then compare against the same text.

The tests must pin down several things. With no reader, the store reports none, makes no offer, and leaves the key false. After a reader appears and the vault is locked and unlocked again, the offer appears and is remembered. On the unlock screen, the button disappears when the reader goes away at lock, and it comes back after a fresh check. The store tests' helper for queued work has to wait for the thread pool and process events a few times. The offer now depends on a background result rather than a single queued call. For the full history, the tests should check that an edit one short of the limit is saved, and that every later save or delete throws exactly this sentence and leaves the entries unchanged.